The hotkey tests exercise the X11 registry on its own, but nothing checks what the settings page's two buttons, Apply and Reset to defaults, do to the whole application state. Apply should save the edited hotkeys, re-register them, and report any that failed in the status line without blocking the save. Reset should restore and save the default hotkeys and bind them again. On a system with no X display, the program should have no hotkeys and Apply should say they are unavailable. These behaviours need coverage against a real X server so regressions surface.

This test file drives a real X server through xdotool. It checks the registry, the startup registration, and which slot a pressed key combination maps to. It includes the Xlib and keysym headers before anything from the program. That is fine as long as only the registration and platform headers follow. To test the buttons, I also need the application's hotkey functions and the config store, which means including their headers. Xlib defines plain macros such as Success. If any program header uses that word, for instance as an enumerator of a status or result type, the macro would break it. So I move the X11 includes below the program's headers and leave a comment explaining why.

I test at the level of AppState, not the registry alone. Each button does three things at once: it saves the configuration, it re-registers the hotkeys, and it sets the status. Testing the whole state is the only way to see all three together. Saving must not touch the real user's files. I point XDG_CONFIG_HOME at a temporary directory with test::TempDir and test::ScopedEnv, and then read the result back through load_config. The state is built from default_config() with a fresh channel and frame queue, and register_initial_hotkeys sets it up the way startup does.

The first test sets the transcribe hotkey to "Ctrl+Ё", a non-Latin key that should fail to parse. Apply should give an Info status, not an error. It should produce the exact partial-failure message naming the slot and the bad text. It should still save that text. The old ctrl+shift+t must stop firing, which confirms the previous binding is released. Reset should then report kHotkeysApplied. The saved hotkeys should equal HotkeysConfig{}, so that type probably needs equality comparison; I still need to check. Pressing ctrl+shift+t should now map back to the Transcribe slot in the table.

The second test covers a system with no display. It unsets DISPLAY through ScopedEnv with std::nullopt, and I need to confirm that helper supports unsetting. Startup registration should then leave state.hotkeys.registry empty, and Apply should set the status to kHotkeysUnavailable instead of failing silently. Together the two tests fix the user-visible messages, the save-even-on-failure rule, and the fact that re-registration actually changes what the X server delivers.